The break-even figures don't reconcile. Other non-operating income is added to the financing cost and to total costs when it should reduce them. As a result, sales less total costs does not equal ordinary profit. The statement lookup should report financing cost consistently with the break-even analysis.

In 損益計算書::LookUp, financingGross is built as その他の営業外収益 + 支払利息割引料 + その他の営業外費用. 金融費用 is that total less 受取利息配当金, and 金融費用_総額 is probably the gross total itself. The comment claims income is "added, not netted", but that is a sign error. Income is a gain, so counting it as a cost breaks the identity that sales minus total costs equals ordinary profit. It also breaks operating profit + interest received − financing cost = ordinary profit. ComputeBreakEven carries the same mistake in its financing and totalCost, so both places need the same fix. Otherwise the lookup and the break-even table disagree.

I'll compute financingGross as interest paid plus other expenses minus other income, and keep the net lookup subtracting 受取利息配当金. I'll also rewrite the comment to explain why. In ComputeBreakEven I'll derive totalCost from financing rather than repeat the terms, so the two can't drift apart. This change lowers the fixed-cost item and therefore the break-even point. Hand-worked test expectations for the cost balances, the fixed total and the printed figures need updating. Tests should assert both identities directly rather than only the printed strings.